A QSO logged with lower-case mode text such as "cw" is treated inconsistently. The score counts it as CW, but the previous-QSO table, the tracker's mode text and the Cabrillo export treat it as no known mode. Every place should classify the host's mode text the same way and ignore case.

Right now modeClassOfHostMode compares exactly against "CW", "SSB" and the three BPSK speeds. planRefresh repeats that exact chain to choose the CW, SSB or DIGI cell, and cabrilloMode has its own exact chain. The score side probably goes through engine::modeClass, which ignores case. So "cw" scores as CW but leaves the table cell empty. Instead of adding more case-folding copies, I want everything to go through one classifier. That is engine::modeClass, which I move out of the file it lives in now, so it probably needs a new home next to contract::modeClassName. Then modeClassText can take the canonical name from contract::modeClassName and fall back to the host's text when the mode has no class.

The table cell becomes modeClass + 1, which relies on the no-class value being -1 so that the `cell != 0` guard still skips it. I will update this header's comments to describe the case-ignoring behaviour. The existing "cw" test case changes to expect class 0 and the text "CW". A new test stores a "cw" QSO and checks two things: the score is above zero, and the CW cell of row 0 in the previous-QSO table shows "10:05". The shared contest reset moves into a helper so both tests can use it.